The %x conversion in the output format is not reliable today: it should give the date the way %D does, in the digit set the caller chooses (for example Arabic-Indic digits under an Arabic language) rather than some other form. Scripts mixing the two should get the same result from either.

The existing test for Arabic digits with a Gregorian calendar covers %D, %V, %q and two widths of %N, and checks that each is written in Arabic-Indic digits. %x, the "locale's date representation" in strftime terms, is not covered. I suspect it is either unhandled or passed to the C library's strftime, which would depend on the process locale and would not convert digits. Under the C locale, %x means month/day/two-digit year, the same as %D. So the most predictable fix is to make %x produce exactly what %D produces, going through our own digit conversion. I prefer that to asking the system locale, which would make the output depend on the environment.

The test should put %x right next to %D in the same format string and expect the same "٠٣/١١/٢٤" for both, so that any later drift between them shows up. I still need to check how %x behaves with the Hijri calendar and with Persian digits, and whether %X has the same gap.